Each test fixture keeps its own hand-written list of process-wide state to clear: services, indicators, keyboard, overlays, the image cache. These lists drift apart and miss things, so state leaks between tests. Every test, and a simulated app restart, should start from what a new process would find, without each fixture having to know every singleton.

Right now ServicesTest has a free function resetServices that calls Device, Analytics, Push, LocalNotifications, Share, UploadConfig and Photos reset. It also puts Pedometer's availability and simulated walk back. The fixture runs it in SetUp, in TearDown and in restart(). Other fixtures repeat parts of this: WidgetTest dismisses the HUD and indicators, LoginScreenTest resets Share, the keyboard and the overlays, ScriptRunnerTest resets Photos. Any of these lists can fall out of date whenever a new singleton is added. I'd rather have each module register its own reset with a foundation-level registry, sorted by layer. UiTest::SetUp and TearDown then call fnd::resetProcess().

Once that is in place, ServicesTest no longer needs its own SetUp or TearDown, since UiTest already covers them. restart() keeps resetting the run loop, then calls fnd::resetProcess() in place of resetServices. That is broader, because it also resets UI state like the Application. That seems right for a restart, but the restart tests probably need a look. Every module whose reset I'm removing here still needs its own registration. Share and UploadConfig need checking. A test should show that a restart forgets in-memory service state and keeps the home directory.